In the copy formats options dialog, the buttons have fixed sizes chosen for the English captions: the column of add, remove, move up/down and reset buttons, and the OK and Cancel buttons at the bottom. In a language with longer words the captions no longer fit and get cut off, so users cannot read what the buttons do. The buttons should grow to fit their translated captions while staying inside the dialog. In English the dialog should look exactly as it does now.

Today every button comes from MakeButton with a hard-coded rectangle. Cancel, for example, sits at x 320 with width 65, so its right edge is at 385, which is probably the dialog's usable right edge. Nothing checks the caption against that width, so a longer translation is clipped. A layout would fix this, but it would also move the carefully placed controls in English. So I keep the absolute geometry and only widen when the text needs more room. I measure each caption with the button's font metrics, drop the mnemonic '&', and add a small margin for the frame.

The column's width is the widest of the add, remove and reset captions, or twice the wider of up and down plus the 7-pixel gap between them. It never drops below 121. It is capped so the column can extend left no further than x 136 and never past 385. Its left edge stays at 208 until the width no longer fits to the right of that, and then it moves left. Up and down split the column into equal halves around a gap of 7 pixels, or 8 when the column's width less 7 is odd. At the bottom, Cancel keeps its right edge at 385 with at least 65 pixels, and OK sits 7 pixels to its left with at least 73. The preview label then has to give way, so its fixed width becomes the smaller of 224 and whatever room remains left of OK.

A test should check that English captions produce the design's geometry unchanged. It should also check that a very long caption still keeps the column between 136 and 385, and that the preview never overlaps OK.